Appending to a String that nobody else shares reallocates on every call, and each time at twice the old capacity, as if the buffer were shared. After a few dozen appends the requested size passes the allocation limit and `std::bad_alloc` is thrown. Rendering an object path with about fourteen keys already fails this way, and the fuzzer currently has to catch and skip it. Repeated appends should grow an unshared buffer in place, and appending part of a string to itself must keep working. The fuzz harness should then be able to drop its workaround.

Today `String::append(const Char16*, Uint32)` always takes `String keep(*this)` before calling `makeWritable`. That guards against `str` pointing into our own buffer, but it also raises the reference count to at least two on every call. So the early return in `makeWritable`, which needs `refs == 1` and enough capacity, never fires from append. It falls through to `allocateRep(max(capacity, rep->capacity * 2))`. Capacity therefore doubles on every append, whatever the text needs, until `allocateRep` rejects anything above 0x3FFFFFFF. The `rep->capacity * 2` step cannot wrap in Uint32, since capacity never exceeds 0x3FFFFFFF, but it can pass that limit for a large buffer.

I'll fix both sides. In append I'll take the keep-alive copy only when `str` actually falls inside `[data, data + size)`. Comparing unrelated pointers with `<` is not well defined, so I'll use `std::less`, which gives a total order; that brings in `<functional>`. In `makeWritable` I'll grow geometrically only when the requested capacity exceeds the current one. If the copy is only there to unshare, it is made at the size asked for. The doubling will be clamped at the limit, now a named constant shared with `allocateRep` and `repFromUtf8`, so it can't pass it. I'd rather not drop the keep-alive outright, because self-append really does need the source held across the reallocation.

Edge cases: the shared empty rep has capacity zero, so the target is just the requested size. A self-append into a reserved, unshared buffer is the awkward one. Keep makes the buffer shared, so it is copied at exactly the needed size, smaller than the reserve. That is acceptable because the text stays correct. A genuinely shared buffer still copies, so a snapshot taken before an append keeps its text.

Tests should do a thousand appends through each overload and check the sizes and tail contents. They should also check that a snapshot survives a later append, and that a self-append after `reserveCapacity` works. For object paths, fourteen numeric keys should render and parse back. The fuzz harness's bad_alloc catch and NUL skip can then go. The NUL-in-number finding is a separate fix in `isIntegerText`.